When the department server's host disappears (for example, behind a firewall that drops packets), a connection or statement can hang forever with no answer and no error. The delivery then never gives up, keeps the rows queued, and never reports the server as unreachable. After a bounded wait it should fail, report the server as unreachable and retry later.

Right now `DepartmentStatus::watch` starts the timer only when `nextCall()` returns a time, which happens in the resting and ready phases. While connecting or sending it stops the timer and relies entirely on the socket. A host that is gone produces neither readiness nor a refusal, so `advance` is never called again and the delivery sits in that phase indefinitely. I am giving the delivery an answer deadline, set whenever it enters connecting or sending, and having `advance` fail once it has passed.

With that in place, `nextCall()` always has a meaningful time: `retryAt` when resting or ready, the answer deadline otherwise. So it stops being optional. In `watch` the empty case and the `timer.stop()` branch go away, and the timer is always started with the wait clamped at zero. Other callers of `nextCall()`, the tests and the waiting helper, drop their optional handling too. A test should use a listener that accepts and stays silent, then check that advancing to `nextCall()` leaves the delivery at rest and unreachable, with "no answer within 20 seconds" reported and the rows still waiting.